A very small configured poll interval, such as 1e-9 seconds, is used as-is, so the watcher scans back to back and keeps a CPU core busy for no benefit. Saves are only seen as complete on a later scan anyway. Tiny intervals should be raised to a sensible floor, while the documented and menu values keep behaving exactly as they do now.

Today `Settings::currentInterval()` returns `interval_` whenever it is positive and falls back to `kDefaultIntervalNs` (2 s) otherwise. Any positive value is therefore trusted, down to a single nanosecond. At that setting the polling loop spins continuously. It gains nothing from this: a save is recognised as complete only on a scan after the one that saw it change, and the game finishes writing a save well within a tenth of a second.

I'll clamp at read time in `currentInterval()` with a 100 ms floor. The stored setting stays untouched, so `pollInterval()` and anything that persists or displays the configured value are probably unaffected. This also means I don't need to alter `setInterval` or the conversion in `secondsToNanoseconds`. The documented minimum of 0.5 s is five times the floor and the menu's shortest choice is twenty times it, so no normal configuration changes. Non-positive values still map to the default, and that check has to come before the clamp. Otherwise zero or negative values would become 100 ms instead of 2 s. Tests should pin down four cases: 1e-9 s gives 100 ms, exactly 0.1 s passes through, 0.5 s is unchanged, and 0 or negative gives 2 s.